Planning a recovery needs the caller to pass a raw device and a separately loaded volume description, and they can drift apart. Each plan also re-reads the cluster bitmap's record. Recovery should work from one opened volume that knows its device and system records.

Today RecoveredSha builds a bare TVolume, fills it with LoadVolume using a TScanOutcome as the failure slot, then hands both the device and that TVolume to PlanRecovery. Nothing ties the two together, so a caller can plan against the wrong device. Meanwhile the cluster bitmap's record is read again on every plan instead of coming with the system records when the volume opens. PlanRecovery is moving to take a single TNtfsVolume, opened through TNtfsVolume::Open, which gives back a handle that is empty on failure and reports why through a TOpenFailure. The device and geometry come from that object.

This helper file has to follow: RecoveredSha opens the volume that way and returns "no volume" when the handle is empty, then passes *volume to PlanRecovery. ContentSha still uses LoadVolume with a plain TVolume, because ReadFileRecord still takes the device and geometry, but its failure slot becomes TOpenFailure. That probably means LoadVolume's signature changes too, which I should confirm. Tests should pin down that a plan now reads only record 30 and directory 20, so two device reads, and that records 64 and -1 still come back OutsideMft.